The audio device always asks SDL for a 2048-sample buffer, whatever the sample rate. At 22,050 Hz that buffer lasts about 93 ms, so a frame and its sound can drift apart by that much, which is noticeable. The buffer should last at most 50 ms at any rate the guest requests, so picture and sound stay close together.

Today device_open fills the SDL spec with a fixed audio_buffer_samples of 2048, no matter the rate. What a frame shows can begin anywhere in the buffer the mixer last produced, so the buffer's length is the spread between picture and sound. At 44,100 or 48,000 Hz 2048 samples is under 50 ms and fine. At 22,050 Hz it is about 93 ms, and lower rates are worse. I keep 2048 as the starting size and halve it while samples × 1000 exceeds 50 × rate, using 64-bit arithmetic. The loop stops at 256, so very low rates do not end up with a tiny buffer that risks underruns. I prefer halving to computing an exact sample count because power-of-two sizes are what SDL usually works best with. 8000 Hz ends at 256, which is still just over 30 ms.

The existing open test expects 2048 at 22,050 Hz, so it now has to expect 1024. A new test should pin down the halving across 44,100, 48,000, 22,050, 11,025 and 8000 Hz, giving 2048, 2048, 1024, 512 and 256 samples.